The simulated parallel-port backend gives tests no way to act partway through the driver's SPI exchange. A test cannot make a frame arrive, or move a manual-clock bus forward, between two particular port accesses. Races such as a frame landing mid-read cannot be reproduced. I want a deterministic per-access callback that tests can install on the backend.

Today every write and read through SimPortIoBackend runs under its mutex and goes straight to the data register, the scripted status reads or the SimMcp251x chip. Nothing happens between accesses. On a real port each access takes time, and the bus keeps moving during it. So timing-sensitive driver paths, such as RX roll-over or a frame landing while the driver reads a buffer, can't be exercised here. I'll add a std::function hook that runs after each line write and each read made while the port is in use, and pass it a running access count starting at 1. The count resets whenever the hook is set, so a test can target "after access N" exactly. Counting accesses instead of wall time keeps it deterministic.

ReadLocked currently returns early from several branches. I'll change it to compute one value and then fire the hook before returning, so floating reads of other ports count too, though the early return for a port not in use stays and fires no hook. The hook runs while the mutex is held, so it must not call back into the backend; I'll document that. Tests should pin down that writes and reads both count and that the numbering restarts on reset.